Several windows each keep their own private helper for making a plain-text label or an absolutely placed push button with a fixed size and position. These copies repeat the same steps and can drift apart. The shared window-parts module should offer these builders instead, so every window makes them the same way.

Today the shared window-parts header has only a backdrop builder and a button builder that appends a button to a box layout. frmPlanWeightLoss has its own `label` and `button` helpers, and LineGraphWindow has a `plainLabel`. They do the same work: make the widget under a parent, set its object name, set its geometry, and for labels force Qt::PlainText. The plan window's `button` also turns auto-default off, so Enter only presses it when it has focus. I'll add an overload of `addButton` that takes a QRect instead of a row, plus an `addLabel`, and switch both windows to them. Forward declarations of QLabel and QRect keep the header light.

The new label builder also takes an optional colour. The default QColor() is invalid and leaves the palette as it is, so the current callers behave as before. A valid colour sets WindowText. Argument order changes in the plan window, which puts the name before the parent, so each call needs care. Probably other windows have similar helpers worth a look. A test should check the object name, the geometry, the plain-text format, that auto-default is off, and that the palette changes only when a valid colour is given.